After a multiple-time-series batch, the averaged statistics charts do not end where the averaged data ends. A batch of T steps averages steps 0 to T−1, but step T is never averaged and holds 0. The charts should end at step T−1 and draw nothing for step T. Averaged quantities are fractions, counts and distances that cannot be negative, so each chart's y axis should start at 0. No error bar should hang below that floor when the spread is larger than the mean. Otherwise the charts show a false drop to zero at the end and impossible negative values.

In multiple-time-series mode the averaged charts read from CMultiRunCharted: the mean and deviation rows, the territory, neighbour and goal arrays, the combat-entropy means, and the alive sums for attrition. The batch's MultiRunStepCount sets how far each chart draws. The attrition test comment says a step count of 3 gives "steps 0..2 at points 1..3". So the slot for step T is never filled and holds 0. I think some charts still run one point past the last averaged step, probably from an off-by-one in how T is turned into a point count. That would explain a curve that drops to zero at its right edge. I need to check each chart's loop bound rather than assume they all share one rule.

The y axis is the second problem. The attrition test expects YAxisMin to be 0.0 ("averaged fractions from 0") where it used to be 0.9. So the lower limit was fitted to the data. With error bars, a fitted minimum can also fall below zero once mean minus spread goes negative. Every quantity on these charts is a fraction, count, distance or entropy, so the right floor is 0. Any bar that reaches below it should stop at the axis. Letting the axis fit the bars would only show the impossible region more clearly.

The charts do not map steps to x in the same way, so I can't fix this with one shared offset. Attrition's point p shows step p−1, so its last point is T. Goal count, territory, neighbours, interpoint and centre of mass draw step k as point k at x = k+1. Cluster sizes are drawn at x = t. Combat entropy plots red against blue, so its last x is the red mean itself. I will fix the bound where each chart builds its series and keep each chart's own x mapping. The "longer batch" test should now look for the cap at MultiRunStepSlots + 1 instead of a literal 201, so the cap is tied to the size of the averaged storage.

The new test needs to fill steps 0..4 of a 2-sample, T = 5 batch for every chart. Every quantity gets mean 0.5 with spread 0.1, except at step 2, where the spread is 2.0 and the bar must reach below zero. The centre-of-mass rows need real coordinates: (13, 24) against flags at (10, 20) puts the distance at 5, and a spread of 10 in x and y gives a bar of 10 on that distance. For attrition, alive sums of 5 over 2 samples of 10 give 0.25, and a deviation sum of 20 at step 2 gives a bar of 0.5. Step 5 is left at zero, so if it is drawn the last point will be wrong.

For each chart the test renders the real image through RenderChartImage and reads the ChartLayout. It checks that YMin is 0 and that every series ends at the expected point index. It maps the last drawn pixel back to data x to check the expected x. It also checks that no error bar's lower end sits below the bottom of the plot rectangle. Every chart except combat entropy must actually carry error bars, so the bar check cannot pass with no bars at all. I'll collect the charts in a table of std::function factories so one loop covers all eight, and add the needed chart headers.

Other fixes probably belong in the same pass. The GA fitness chart should end at the current generation, and charts fed by live data collection should draw only the steps that were collected. Those have their own tests. In this test I only need to cover the averaged batch charts.